Local variables of type pairs::PairSpec are all named `spec`, and so is the parameter of makePair. In tests and tools that also deal with search ranges, estimates and other settings, that name tells a reader little. Rename them everywhere to a clearer, consistent name, with no change in behaviour.

In this test, a PairSpec named `spec` gets seed 11, 20 seconds, a 3.25 s lag, a 22050 Hz radio rate and an 8000 Hz TV rate. It is then handed to pairs::makePair. The same pattern appears in the live finder test, the find-delay tests, the rebuffering tool and the pair writer. makePair itself also takes `const PairSpec& spec`. The word is generic, and next to SearchRange and DelayEstimate it does not say that this object is the recipe a synthetic pair is cooked from. I am settling on `recipe` and using it in every file, including the makePair parameter, so the vocabulary matches.

This is purely a rename. The field assignments, the values and the makePair call stay identical, so the test keeps asserting the same lag. The type name PairSpec is public and stays as it is, and so does variedSpec. I still need to check for any leftover `spec.` uses, for example in the pair writer's listing line. No new test is needed: the existing tests should simply still compile and pass.